Today the only way to get a file's contents is to read the whole file. A very large or endless file can therefore cost unbounded memory and time. We want a way to read just the start of a file, up to a set size, and to learn whether that was the whole file.

The file helpers currently offer ReadWholeFile, which opens the path with QFile and returns everything it holds. If it cannot open the file, it throws AppError with CannotOpenFileMessage. Nothing lets a caller cap the cost, so a huge file, or a device or pipe that never ends, gets read in full. I am adding ReadFileStart, which opens the file the same way and throws the same error. It calls file.read with a cap instead of readAll.

The subtle part is telling apart a file of exactly maxBytes from a longer one. I read maxBytes + 1 bytes. The file is complete when at most maxBytes come back. Otherwise I keep only maxBytes and set complete to false. The header needs a declaration, with cstdint pulled in for std::int64_t. Tests should pin down three cases: a file shorter than the cap, one exactly at the cap (complete, all bytes), and one a byte longer (incomplete, truncated to the cap). They should also check the open-failure message.